The DB grid sizes its default columns once, when the dataset link becomes active, using the grid font's digit width and the title font's text widths. If the grid's font or its title font changes afterwards, the columns keep their old widths. With a larger font, titles and values get clipped. With a smaller one, the columns are needlessly wide. Column widths should follow font changes the same way they follow opening the dataset, so the grid stays readable after restyling. A column's position must not change, and it must stay tied to the same field.

Right now LinkActiveChanged clears FColumns and, when the link is active, builds one column per field. The width is the larger of two values: the title-font width of the field name plus TitleTextMargin, and DisplayWidth() times the body font's "0" width plus DataTextMargin. FontChanged only calls TCustomGrid::FontChanged and LayoutChanged, and the FTitleFont.OnChange handler only calls LayoutChanged, so nothing ever recomputes those widths. The measurement depends on both fonts, and it runs only on activation, so every font change afterwards leaves the widths stale.

I want to move the measurement into its own routine. LinkActiveChanged will push columns with zero width and then call it, and the two font-change paths will call it before LayoutChanged. The routine walks the existing FColumns and rewrites Width in place. It must not rebuild the list, because that would lose any reordering the user did by dragging columns. Rebuilding would also clash with the reset of FSizingCol and FMovingCol, which belongs only to activation. The routine has to return early when the link is not active. That matters because the title-font handler is set in the constructor, and a font can change before any dataset exists. It also skips any column whose FieldIndex is at or beyond FieldCount, so a stale column is never used to index Fields. One tradeoff: a width the user set by hand gets overwritten on a font change. That seems acceptable for now, since the old widths are wrong for the new font anyway.

Display widths can now come from the field itself, because TField takes an explicit display width, presumably from model-backed datasets. This routine stays the single place where those are turned into pixels. Tests should cover three things. First, raising the grid font widens columns. Second, changing only the title font widens a column whose name is the wider measure. Third, after the user moves a column and the font then changes, the column order is kept and each width matches its field.